The MIDI log at PLECTRONA_MIDI_LOG restarts its clock every time an output device is opened. Each open's lines count microseconds from that particular open, so after a close and reopen the timestamps drop back toward zero. Lines from different opens then cannot be set against each other or against a rendered WAV. Every line in the log, across every open in the process, should count from one shared starting point.

Right now `midiOutOpen` saves a `Clock::time_point opened` in each `OpenPort`. That value comes from the port's `started()`, or from `Clock::now()` when the port reports none. `logMessage` then subtracts it from the current time. So each open has its own zero, and a message sent just after a reopen logs near 0 even though time has passed since the first open. The file synth's `WavWriter` also sets its own `m_started`, so a reopened WAV has its own zero as well.

I'll move to one process-wide time base, taken once, and measure every log line from it. I'll take it in `midiOutOpen` before the provider opens the device, so the device can use the same base. `OpenPort` then no longer needs `opened`, and `logMessage` no longer needs the port. I don't want to keep per-port start times and add offsets: that still leaves several clocks to reconcile.

The WAV writer has to change too. It should count from the time base, and when it starts after a reopen it should first write silence for the gap, so its timeline stays the log's. That makes the FileSynth fixture wrong where it assumes the data begins right after the 44-byte header. It should record the file size at open and wait for audio past that. The new test opens twice, sleeping 30 ms after each close, then checks that the second line's timestamp is at least 30000 µs after the first. If the second open had started its own clock, the two would be close together. After unsetting the variable, the test opens and closes once more so the log gets closed and flushed before it is read.